The gate test for a data-home copy covers three fates of the folder's lock file: deleted after the copy starts, replaced by a link after it starts, or already a link when it starts. It does not cover a file system that refuses lock calls outright, as some network or unusual mounts do. In that case the copy should also run with no share, say in its update status why, and refuse to install. An update of the main home should then move nothing and explain itself. This case needs a test so a regression there does not go unnoticed.

Today the test AnUpdateMovesNothingUnderACopyWhateverBecameOfTheLockFile describes each case with two fields, a When (before or after the copy starts) and a link flag. The "before" case is the one where the copy runs without a share, and the test checks that its /api/updates error names kGateFile and that an install is refused. After that, the applier's stderr is checked against kGateFile when a link was involved, and against the other-copy error text otherwise. A fourth situation, where the lock file is ordinary but the lock calls fail, does not fit either field. It is a without-share case with no link at all.

The two fields are starting to get in each other's way, so I am replacing them with a single Lock enum: Deleted, ReplacedByALink, ALinkFromTheStart, Refused. The change lambda takes a to_a_link argument and no longer reads the case, because the Deleted and ReplacedByALink cases call it after the copy is ready, and ALinkFromTheStart calls it before. A without_share boolean, true for ALinkFromTheStart and Refused, guards the status and install-refusal checks. Refused needs the status error to mention kGateFile just as the link case does. Whether the program's refusal message actually names the gate file when the lock call fails still needs a look. If it does not, this test will say so.

To make lock calls fail, I am extending the fault-injection preload library instead of finding a real lock-less file system. I am adding VELDRA_FAULT_LOCK_ERRNO. When it is set, any F_OFD_SETLK or F_OFD_SETLKW request on a file directly in a watched folder fails with that errno, unless the request is an unlock. Unlocks still go through, so cleanup paths behave normally. The new variable joins the list that is unset on startup, so the applier's children do not inherit it. The check runs before hold_lock_back in the fcntl wrapper, so a refused lock never waits. For the Refused case the copy starts with LD_PRELOAD set to VELDRA_FAULT_LIB, VELDRA_FAULT_PATHS set to the canonical app root, and the errno set to ENOLCK. I use the canonical path because the watched-folder comparison probably works on resolved paths. This means other.start has to accept an EnvChanges argument. If it does not already, that needs adjusting.

The fault only covers open-file locks, not flock. The comment describes it as applying to open-file locks on files directly in a watched folder. If the copy's gate lock is taken another way, the fault would not fire. I should confirm that the gate uses open-file locks.

The applier assertion also changes. Before, it branched on c.link. Now it branches on fs::is_symlink(gate) once the applier has exited. When the gate is a link, the applier cannot hold the folder either, so its message names kGateFile. In the Refused case the applier runs without the preload, so it locks the real file normally. It then sees the copy as another user, because the copy's process keeps the gate file open. So it should report the other-copy error, as in the deleted case. Whether a copy that could not lock still counts as present for the applier is exactly what this case pins down.

The test should therefore establish three things for Refused. The copy reports a gate-file error and refuses to install. The applier exits with 1 and gives the other-copy reason. The copy keeps running from its own files.